The kept-answers lookup compares and hashes bound values by turning them into text. For integers and booleans this formats a string on every comparison and hash, which costs time on the hot lookup path. Integers and booleans should be matched by their numeric value. Questions must still never share answers across value types, NULL against empty text, or different statement text.

Right now `sameValue` treats NULLs specially, rejects values whose `typeId` differs, compares strings through `stringOf`, and compares everything else through `toString()`. `ValuesHash` does the same: it mixes in a NULL marker, the string, or the `typeId` plus `toString()`. For `Int`, `LongLong` and `Bool`, that text conversion is only a roundabout way of comparing a number. I want those three types to compare and hash through `toLongLong()` instead. Other types, such as doubles, keep going through text.

Equality and hashing have to change together, so that equal values still hash equally. Both keep the `typeId` in play, so `QVariant(1)` and `QVariant(qlonglong(1))` stay separate keys, and a `Bool` never matches an `Int` 1. That is stricter than needed but harmless. The test should run one literal over text "1", integer 1 and 2, NULL, empty text and a real, and check that each answer reflects its own type. It should then check that repeating the NULL and empty-text questions runs no new statement, and that statements built at run time are told apart by their text.